The file dialogs always use Qt's own window, so they never look like the rest of the desktop. The platform's dialogs should be the default, with a way back to Qt's by writing "[Options] NativeDialogs=false" (or no, off, 0) in the settings file. Level files must still be found whatever their letter case, even by dialogs that match filters case-sensitively. Opening several files at once is also missing. Message boxes offer only Ok, Yes/No and Yes/No/Cancel. They also need Save/Discard/Cancel, and Overwrite/Save As/Cancel for a file another program changed.

Today WindowPrompts::ChooseFile always sets DontUseNativeDialog, because Qt's own dialog matches name filters in any letter case. Filters like "All Levels (Level??.ck?)" then find LEVEL01.CK1 and level02.ck1 alike. The cost is that the dialog never looks native. The message side maps only Ok, Yes, No and Cancel through toAnswer and has no Save, Discard, Overwrite or Save As answers.

I want the native dialog by default. Qt's own should come back only when the settings file asks for it, so I add NativeDialogsWanted(), plus an overload that takes the setting's text so the rule can be tested without a settings file. An empty or missing value means native. "false", "no", "off" and "0" mean Qt's, trimmed and case-insensitive, so " False " and "OFF" both count. Anything else, such as "1", keeps native.

The catch is that GTK's dialog matches patterns case-sensitively. Rather than giving up native dialogs on Linux, I rewrite the filters for the native case with AnyCaseFilters. Each pattern is followed by its upper-case and lower-case forms where they differ. "Level??.ck1" gains "LEVEL??.CK1" and "level??.ck1". An already upper-case pattern gains only its lower form, and "*" stays as it is. The patterns are the last parenthesised group, so "Keen (1) (*.ck1)" keeps its name intact. A filter with no group at all, like "Levels", passes through untouched. The expanded lists are ugly to read, so I set HideNameFilterDetails whenever native is chosen. Where Qt's dialog stands in for a missing platform one, it then shows just "All Levels".

The file request also gains multiSelect, which maps to ExistingFiles for opening. ChooseFile therefore returns a QStringList. Every implementation and caller, cCommonDialog and ScriptedPrompts among them, still needs a look to match. The save mode takes precedence in the file-mode choice, so multiSelect cannot turn a save dialog into an open-many dialog.

For the message boxes, SaveDiscardCancel can use the standard Save, Discard and Cancel buttons. That way the platform supplies its own wording ("Don't Save" and the like), and toAnswer maps the two new results. OverwriteSaveAsCancel has no standard buttons, so it needs its own path with custom push buttons and their roles. Escape must still come back as Cancel.

The tests need to pin all of this down. The existing real-dialog test becomes data-driven over the setting, written through WriteSetting into a temporary settings folder that a scope guard resets. It has to read the file-type combo's visible text instead of selectedNameFilter, because with details hidden the two differ. Under both settings, the listing must still be exactly the three level files in their mixed cases, leaving out notes.txt. A new real-message-box test clicks each new button by its text and checks the answer. It also checks that three buttons appear and that Escape from the Overwrite set gives Cancel. Table tests cover the setting parser and the filter expansion, including the bracketed name, two patterns and the no-pattern case.